The wording in the hex glyph-cell code reads awkwardly. The header comment says the digit pictures are "cut" from a row Qt drew. The layout struct comment says Qt's layout "can be told exactly". The private step that makes the pictures is also named `cut`. Clearer terms would make this code easier to read and maintain.

`HexCells` has a private `bool cut()` that makes the glyph pictures once from a row Qt drew on the view's plain background, one picture per pair of digits. The file's top comment uses the same verb. The trouble is that "cut" reads like a clipboard action or a truncation. "Slice" says better that a drawn row is divided into cells, and the metrics comment already relies on each character being the same whole-pixel width wherever it stands. I am renaming the method to `slice()` and changing the comment to match. In the `HexMetrics` comment I am replacing "told exactly" with "predicted exactly", because the struct records where Qt's layout can be known in advance, not where it is told anything.

This is a pure rename with comment edits, so behaviour does not change. I still need to update the definition of `cut()` and every call site, probably in the implementation file and possibly in `make`-style factory code, and then grep for any leftover "cut" wording in the nearby comments. No new test is needed. The existing checks that put-together rows match what Qt draws should keep passing, and a clean build confirms no reference to `cut` remains.